When the download engine writes a program's files into the install folder, a symbolic link already sitting at a target's name, or at the name of its temporary download file, should never lead to writing somewhere else. Today a link pointing outside the folder may have its destination overwritten, and a dangling link may cause a new file to appear wherever it points. The wanted behaviour is that any such link is replaced by a regular file holding the downloaded bytes, the link's destination is left as it was, no stray temporary file remains, and the run still completes and records the new comp id.

The engine probably writes each file's bytes to a sibling temporary named after the target with a ".tarnlow-download" suffix, then renames it over the target; the existing test about replacing a file and dropping trailing blanks from its name points that way. A rename replaces a link at the target name with the new file rather than following it, so the target name is probably already handled. The weak spot is the temporary: if opening it for writing follows a link, a leftover link at that name truncates and rewrites whatever it points to, and a dangling link at a name the engine opens would create its destination. I still need to check exactly how the temporary is opened and whether anything stats or opens the target path before the rename.

Rather than resolving links and checking where they lead, which races and is brittle, I want the engine to remove any existing entry at the temporary's name without following it, then create the temporary exclusively so that opening it never follows a link and fails if something reappears in between. The final rename then swaps out whatever sits at the target name, whether a regular file, a link to an outside file, or a dangling link. Nothing about the target's old content should be read through a link either.

The test lives in the parameterised suite so it runs for each database backend. It builds a victim file outside the folder, links both "lib.dll" and "lib.dll.tarnlow-download" to it, and makes "gone.dll" a dangling link to a path named "nowhere". After a successful run it should pin down that the victim still reads "keep me", that both names are regular files and not links with the new bytes, that "nowhere" was never created, that the folder holds exactly "gone.dll" and "lib.dll" with no leftover temporary, and that the comp id became "1".